Two things are missing from the command-line converter. First, it can only print a date in its short form, while the window can now show the whole date in both calendars, with the weekday and the day's name. Users want `--format` to pick the output form, with the short form staying the default. Second, answers go to standard output without any check. A full disk or a closed pipe loses them silently, and the exit status still reports success. A failed write should be reported on standard error, with its cause, and the exit status should show it.

Today everything happens in this file. `Convert` checks that there are four words and that the first is `rep` or `greg`. It then types the three words into a `ListForm`, runs `ValiderClick` and builds the line from the target fields or from the first message box. `Batch` splits each stdin line into words, converts it and writes to `std::cout`. `main` does the same for argv. No write is ever checked: if stdout is `/dev/full` or a closed pipe, the program still exits with the conversion's status. There are also no options at all, so there is no way to ask for the complete form the window now builds with `Ecrire(jour, Format::Complet)`.

I want one path for answering a request, shared by the batch loop and the single call, and it should take a format. So I move the per-request work behind `Repondre(words, format, line)` and the loop behind `Batch(format, out)`, in their own headers. That leaves this file with parsing the command line and reporting. I could add the format to the existing `Convert`, but then batch and single calls would keep two code paths, and the fuzzer needs to check that every whole date in batch is answered exactly as a single call answers it. Passing the single call's words as one space-joined string, like a batch line, makes the two identical by construction.

Joining brings its own edge case. An empty or all-blank argument would vanish after joining and shift the next words into the wrong fields: "rep '' mess II" would end up asking for a month. Before, this was caught as "est vide". Now I reject any argument with no non-blank character and give the usage message instead. Options are read only while arguments start with '-'. `--` ends them, so a word beginning with a dash can still get through. `--format NAME`, `-f NAME` and `--format=NAME` are accepted. A missing name or an unknown format gets a message that lists the accepted names from `kFormats`, and each of the three errors is followed by a hint pointing to `--help`. This parsing does not recognise `--help` itself, so I need to check that the hint points to something real. If no words remain after the options, the run is a batch.

For writing, the answers go through an `Output` that buffers, flushes and remembers errno. When it has failed, `Ecrit` prints "écriture impossible" with a readable cause (no space left, output closed, I/O error, or the errno number). The run then exits with the wrong-call status, whatever the conversion gave. A closed pipe only shows up as EPIPE if SIGPIPE does not kill the process first, so `Output` probably needs to deal with that, and I should look. In the single call, refusals and wrong calls still go to stderr, and only wrong calls get the help hint.

The exit statuses keep their three levels (converted, refused, wrong call), now under French names in the shared header. The batch keeps answering every line, worst status first. I should check that the header's values match the old 0, 1 and 2, since scripts depend on them.

Tests should pin down the following. `--format` in all three spellings, plus the missing-name and unknown-name errors. A blank argument gives the usage message. `--` lets dashed words through. Writing to `/dev/full` gives the disk-full message and the wrong-call status, in both single and batch mode. The fuzzer drives the sanitized binary with many hostile lines. It checks that each line gets exactly one line of valid UTF-8, that the exit status is as documented, that stderr stays empty in batch, and that batch and single answers agree.